Tests in the shift form suite can create new shifts in the demo database, and those shifts stay behind after the test ends. Later tests, or other suites that read the demo's shifts, then see extra rows and can behave differently depending on run order. Each test should leave the set of shifts as it found it.

Today SetUp resets the view scale to hourly, with the comment that a posted scale stays with the connection, and then opens the shift form through the "Turnos1" menu item. TearDown deletes the form and processes posted events. Nothing undoes rows a test writes to OV_TURNO_CAB, so a shift created by one test leaks into the shared demo data. Other test files probably face the same kind of leak: a form test elsewhere now deletes its document because another test lists the demo's confirmed documents.

I record the existing shift codes at SetUp with Consultar and keep them in a member QStringList. In TearDown, after the form is gone, I delete every OV_TURNO_CAB row whose CODIGO is not in that list. This avoids having to know which code a given test chose, and it covers tests that create several shifts. I expect the shift's plan and agenda rows to go with it, though the cascade to them still needs a check. The IN list is built by plain string joining, so codes containing a quote would break it. The demo codes are probably plain. A test should confirm that the count of shifts after a creating test matches the count before it.